Today the command-line tool can only solve a model exactly as written, so studying how results change with a parameter means editing the model by hand and rerunning it. I want to set #define values from the command line with -D NAME=VALUE. I also want a sweep that solves the model over ranges of parameters, given with --vary NAME=FROM:TO:STEP, and runs a query script at each point. The sweep should print all the results as one table, so parameter studies become a single command.

Right now runSolve takes only the model path and a verbose flag, so whatever #define values the model text holds are what get solved. runQuery reads its script from a file or standard input but has no way to be repeated across model variants. To support overrides, I extend runSolve with a vector of raw "-D" strings. I add parseDefines, which splits each NAME=VALUE into a DefineValues map that the core API probably already accepts. An argument without "=" is a usage error, and it should be reported the way CLI11 reports its own: the text plus a pointer to --help, with exit status 2. I put that status in kUsageError and the reporting in usageError so every caller agrees.

The sweep needs the query script text once, read up front rather than per point. So I lift the reading out of runQuery into readScript, which returns false when the file cannot be read. runSweep then takes the model, the query file, the --vary ranges, the defines, the output format and verbose. At each point the -D values apply and the query runs. Verbose shows progress even when standard error is not a terminal. Tests should pin a missing "=" giving status 2 and a malformed range being rejected. They should also check a sweep producing one row per grid point, and -D overriding the model's #define.